When an MP3 starts with more than one ID3v2 tag, the writer cannot yet tell which frames in a later tag actually matter to an edit. It needs to know when two frames are "the same slot": the same text frame, the same user-defined text or URL description, the same comment or lyrics language and description, or the same picture type and description. Without that, an edit either folds in or refuses later tags it never reaches, including damaged ones that readers skip past. Edits should touch only what they reach and leave unrelated later tags exactly as they are.

Right now the only per-frame helper I have for this is `apic_picture_type`. It skips the grouping and data-length bytes named by the format flags and gives up on compressed or encrypted frames. It then steps past the encoding byte, finds the MIME terminator and returns the byte after it. The writer's old `edit_touches` check only asked whether any frames with certain ids existed. That is too coarse to decide whether a frame in a later tag is the one an edit replaces, so a damaged later tag ends up refused even when the edit does not reach it.

I want one function, `frame_identity`, that returns a string that is equal for two frames exactly when a tag may hold only one of them. Text frames other than TXXX need only their id, so I return it without touching the body. That means even a compressed text frame gets an identity. For the others I build the id, a NUL separator, a distinguishing part, then the decoded description. The distinguishing part is the three-byte language for COMM and USLT, or the picture type byte for APIC. Any other id gets nothing, including kinds a tag may repeat freely. Frames whose body cannot be read get nothing as well, and so do bodies that are empty or too short (COMM and USLT need at least 4 bytes).

To avoid duplicating the flag-skipping and MIME-scanning logic, I pull it into `readable_body` and `picture_type_at`. `apic_picture_type` then becomes a thin wrapper over both. `picture_type_at` searches for the terminator from index 1 and returns nothing when there is none or when the terminator is the last byte. This keeps the old behaviour where a missing type byte yields nothing.

The description goes through `tags::decode_id3_string` with the frame's own encoding byte. That way a description stored as UTF-16 and one stored as Latin-1 compare equal, as a reader would see them. I still need to check that the decoder stops at the description's terminator rather than running on into the value. The header gains the declaration, and the writer needs to use identities to work out what an edit reaches and to pass over damage in later tags it does not. Tests should pin down several things: a later damaged tag (a lower-case frame name, or a frame cut short) survives byte-for-byte when the edit changes only the first tag's title, both when setting and when clearing it. The same damage is still refused when the edit reaches that tag. APIC type reading should also be unchanged.